Decoding an animated image (a GIF, for instance) turns every frame into a full surface up front by stepping the pixbuf library's compositor through one loop. A picture that is put up and taken down before it ever shows still pays that full cost. The loading picture of a warm start is the main case. The wanted outcome is that decoding an animation costs little more than parsing it, and the per-frame pixels are produced only when the image is first drawn. Size, animated state, loop duration and frame timing must stay exactly as they are today, and every frame must still show its own pixels whichever frame is asked for first.

Today, `Image::decode` handles an animation by getting an iterator at a fixed start time. For each of the `frames` steps it takes the current pixbuf and its delay, converts the pixbuf to a cairo surface with `surfaceFromPixbuf`, and advances the clock by the delay. A missing pixbuf ends the loop, and so does a negative delay. The pixel size is then read off the first frame's surface. All of this compositing and copying happens at decode time, so an animation that is never drawn pays for every frame.

My plan is to split the work in two. At decode time I still walk the iterator, but only to record each frame's delay. Those delays give the frame count, `loopDuration_`, and the "no timing, keep the first frame still" fallback, and `isAnimated()` and `loopDuration()` depend on them, so they have to be known right away. Each frame entry keeps a null surface. The size comes from `gdk_pixbuf_animation_get_width`/`height` rather than from a surface. A non-positive size makes decode return null, which takes the place of the old "no frames" bail-out. I keep a reference to the `GdkPixbufAnimation` in a small owned holder, `PendingFrames`. Its destructor unrefs the animation, so an image dropped before drawing cleans up on its own.

When `surface()` is first called and work is pending, `compositeFrames()` re-creates an iterator at the same starting time. It steps that iterator through the stored frames with the recorded delays and fills in every surface in one pass. Because that pass always runs in frame order, asking for the last frame first still gives each frame its own pixels. Doing it all at once is simpler than compositing per frame on demand, which would need a rewind each time. It also still skips the cost entirely for images that are never drawn. The second pass turns the stored delay back into milliseconds with rounding, so the clock lands on the same instants as during decode. The pending holder is moved out first, so the work runs exactly once.

Edge cases: if the library returns no pixbuf for some frame during the second pass, I reuse the previous surface with an added reference. If there is no previous surface, I create a blank ARGB32 surface of the known size, so no frame stays null after compositing. Frames that share a surface are each released once, and the extra reference covers that. The destructor has to tolerate null surfaces, because an image can die before it is ever drawn. Since `surface()` is const, `frames_` and `pending_` become mutable in the header, with a comment saying the surfaces are null until compositing. Still images keep the old eager path, but their width and height are now set inside that branch, because the shared assignment after both branches goes away.

One thing still needs a look: any other code that reads `frames_[i].surface` directly instead of going through `surface()`. That includes `draw`, the scaled-copy cache, and opacity checks. Any such reader has to trigger compositing first or it will see null.

For the test, I decode the two-frame GIF a second time and check its size, its animated state and its 0.3-second loop duration before anything is drawn. Then I read `surface(1)` before `surface(0)` and expect black and white respectively. That confirms the out-of-order first draw still produces the right per-frame pixels.